Local names in the formatter's expansion code use camelCase (letterLength), while the rest of the code is moving to snake_case names such as has_fore and fore_start. Bring this function in line so the naming is consistent, with no change in how formats expand.

In TFormatter::Expand, after a "%" and any width, the code measures the next character with SjisCharLength and stores that length in letterLength. It looks up a binding only when the letter is one byte and not "%". With no binding it copies the letter's bytes as they are. With a binding it appends the value and pads it with spaces up to width. Then it moves pos past the letter. The only problem is the camelCase local name, which clashes with the snake_case locals and fields being adopted in the decoder, the colour-tag converter and their tests.

I rename letterLength to letter_length in all four places: the declaration, the binding condition, the substring copy and the pos advance. I don't touch the logic, so a double-byte letter is still copied whole and a trailing "%" still shows nothing. A wider cleanup could also rename members such as binding->value, but value is already lowercase. Nothing outside this function uses the name. Existing tests of Expand should pass unchanged, so no new test is needed. The one thing to check is that the build catches any use I missed.